The list window stalls on very large searches: with millions of found lines, removing a line, clearing the list for a new search, and scrolling to the end can hold up the window's thread. The list should stay responsive at these sizes while keeping each line's running number and key correct after removals.

Today `ListLinesModel` keeps every key in a `std::deque<qint64>`. `removeRowAt` erases the key from it, which shifts the elements on one side of the removed row. It also records the line's number in the ascending `m_removedNumbers`, so `numberAt` already maps a row to its running number. `clear` frees the whole deque by swapping it out. Since the removed numbers are already kept, erasing the key is redundant. I can keep every key in search order in a dedicated key store, never erase one, and look up `keyAt(row)` as the key at `numberAt(row) - 1`. `rowCount` then becomes the key count minus the removed count.

That makes the ordering in `clear` matter. `m_removedNumbers` must be cleared between `beginResetModel` and `endResetModel`, together with the keys, because `rowCount` now depends on both. When there are no keys, I still clear the removed numbers and return early. I also need to check that `numberAt` reads only `m_removedNumbers`, not the key count. The list view's layout probably needs its own fix as well. A test should measure the longest hold-up of the window's thread from the key's change until shortly after the totals line, and while scrolling to the last line. It should also check keys and numbers after removals.